The screenshot and demo programs use the shared system temp directory as their program directory. A run left unfinished in a run store from an earlier start can therefore make the program ask whether to continue it. Each start should begin clean, with no such prompt.

In `Child`, after the sandbox starts and `sim::PointAtSandbox` runs, `configuration.programDirectory` is set to `std::filesystem::temp_directory_path()`. That directory is shared and persists across starts. A run store written by an earlier start stays there, probably including a run that stopped without finishing. On the next start the program would first ask whether to continue that run. That blocks or changes the scripted "bare" flow and anything else `Child` drives.

I will give each start its own fresh folder with a `QTemporaryDir` held as a local for the rest of `Child`. Its path is passed as `programDirectory`, and Qt removes the folder on exit. I prefer this to deleting a known file in the temp directory, because that would mean knowing the run store's layout and could clash between parallel runs. The same change goes into the other screenshot tools. The pause-window test gets a per-case folder for the same reason. A check should confirm that repeated starts never show the continue prompt.